Screen-reader users cannot move through the entry list by headings, because its main title is announced as plain text. The filter button is also announced by its current value alone, with nothing saying what it filters. Both should be announced meaningfully so people can orient themselves.

In EntryListView, m_heading is a TextBlock that is styled like a title with Palette::heading() but carries no heading role. Assistive tech therefore reads it as ordinary text and skips it in heading navigation. I'll mark it through the shared AccessibleHeading helper, which the other views are adopting too, and call it right after construction, before the font and the text are set. AgentConnectionView's paragraph helper now marks a block before it sets its text, which suggests the order can matter, although I still need to confirm whether it does for a TextBlock whose text is filled in later.

The filter MenuLabelButton sets its accessible name to its label, so a screen reader hears only something like "全部学习状态" with no context. The tooltip already says what the button does, but tooltips are not reliably read. Adding a name prefix on MenuLabelButton keeps the visible label short while the announced name becomes "筛选学习状态：" plus the label. setLabel has to keep applying the prefix on every later change. Tests should check that the heading exposes the heading role and that the accessible name is prefix plus label both before and after setLabel.